When a logbook was left open and Stellavigant stopped without closing it, the next start offers to bring back the points kept in its working copy. If the logbook's file has been saved or changed since that copy was last written, the question does not say so. The user may then take the copy as complete and drop points that only the file holds. The question should warn when the file is newer than the copy.

Today the prompt for an abandoned logbook gives the file name and how many points stayed in the working copy, then offers Oui to open them as an unsaved logbook, Non to drop them, and Annuler to decide later. It does not compare the file with the copy. The file can move ahead of the copy in two ways: another running copy of the program saves it, or the working copy fails to be written (a full disk, for example) while the logbook itself is still saved. In both cases the copy holds fewer points than the file, and opening it as if it were the latest state can hide the file's extra points. I want one more paragraph, placed between the count and the choices, saying that the file was saved or modified since and may hold points this copy does not have. The three choices stay the same, so only the wording grows.

The test I am adding writes the file with one point and leaves a logbook open with a copy of two points. It then rewrites the file with three points and answers Annuler when a new logbook is started. It checks that exactly one message appears, with the exact full text including the native path and the count of 2. It also checks that no logbook ends up open. The detection itself probably rests on comparing the file's state with a mark kept with the copy. That still needs a look in the code that writes the copy, so the test only pins down what the user sees.